Cycling the door on an empty drive has no test. If the poll misreads the closing door as a new disc, the status could leave "No Disc" or Play could become enabled. The player must keep showing No Disc, with Play disabled, on every poll after the door closes.

The Polling tests cover an empty drive that later gets a disc, and a door opened and closed during play. They miss the case where the door opens and closes with nothing inside. In that case the device reports media as not present, so the tick should only ask for the mode and leave the play state alone. A closing door is a likely place for a regression. Code that treats any door change as a reason to reopen or refresh could move the state away from NoDisc, or enable Play for a disc that is not there.

I'll add DoorOpenedAndClosedOnAnEmptyDriveStaysNoDisc. It starts the player, opens the door and ticks, and checks that readout 210 says "No Disc". Then it clears discPresent, closes the door and runs several ticks. After each tick it asserts that playState is NoDisc, readout 210 still reads "No Disc", and kPlayButton is disabled. Checking several ticks rather than one catches a state that changes only on a later poll.